Today, if the input device disappears in the middle of a recording (a USB microphone unplugged, or a sound server source unloaded), the recording simply stops. The part is kept and listed, and an error saying "The recording was stopped: …" is shown. For long unattended recordings this is a poor result: a brief dropout ends the whole run. Instead, the run should wait for the same device to return and then carry on in a new part, named the way a split names it. The user should be told what happened each time, and Stop should still end the wait.

Right now, when the device fails, the session's device error handler calls fail(text). The whole-window test for a lost input checks that outcome: recording() becomes inactive, Untitled1.wav is listed, one error starting "The recording was stopped: " appears, the status text reads "Stop", and the open button is enabled again. Resuming is a behaviour change, so this test has to be rewritten to describe the new outcome rather than patched. The session tests already keep the old path alive by turning the resume setting off.

The real-window test should follow the whole cycle against the real sine source. After the source is unloaded, the session enters WaitingForDevice. The first part is listed and decodes to roughly 1.0 to 1.6 seconds. The status bar reads "Waiting for device...". No error is reported; the user gets a message box instead, so boxes holds exactly one entry. Then the same source is loaded again. Matching it by server name should bring the session back to Recording, with partPath() pointing at Untitled2.wav. A second box should appear whose text starts with "The input device came back". After about 1.5 seconds I stop. Both files must be listed, and the second must be at least a second long and carry the 1000 Hz tone, so audio really flows into the new part. Errors must stay empty throughout.

I rely on the device-change signal and the device timer to notice the return, not on polling from the test. The timeouts are generous: 5 s to reach waiting, 8 s to resume, since a real sound server can be slow to re-enumerate. Several edge cases belong in the fixture-based session tests, where the clock can be faked: Stop during the wait, the device never returning within the wait limit, and Record pressed while waiting. This test only pins the real round trip and what the window shows.